The benchmark source and several other sources in the project do not match the project's automatic formatter style. Continuation lines are indented by a flat four spaces in some places and aligned in others, and a few statements elsewhere run past the column limit. Running the formatter over the tree therefore produces a large, noisy rewrite, and any formatting check fails. I want the benchmark file, and the other affected files, brought into the formatter's layout with no change at all to what the code does. After that, later edits should show only real changes, and a formatting check should pass cleanly.

The benchmark program times a fresh load of a generated hex image, a warm in-process load, a run of the command-line tool, and srec_cat. It prints the ratios against srec_cat. The logic is fine. The problem is layout. Wrapped argument lists and wrapped expressions use a flat four-space continuation indent. That happens in the return of timed, the fscanf condition in bestFreshLoad, the printf calls in printRatio and printTiming, and the bestOf call for srec_cat. The formatter, as the project probably configures it, aligns those continuations under the opening bracket or under the start of the operand. So every one of these spots differs from what the tool writes back.

The cause is probably that the code was written by hand before the formatter settings were applied, or was never run through them. The cheapest lasting fix is to run the project's formatter over the affected files and accept its output. Hand-tuning the indentation to something I like better would leave the next formatter run undoing it. Adding exemption markers around these blocks would also work, but only to dodge a style the rest of the tree follows.

In this file, the formatter aligns the cpu-time term under the wall-time term inside the braced return. It lines up the second fscanf operand under child, and it aligns the printf arguments under the format string. It also re-breaks two expressions rather than re-indenting them. The CLI command string moves wholly onto the line after the equals sign. The one-record hex text now breaks before the plus that follows the data line, not after the file name argument. The srec_cat lambda lines up under the first argument of bestOf.

Other files need the same treatment for the same reason. Those are the image layout and image file tests, the serial allocation code and the device procedure tests. There the changes include splitting lines that run past the column limit, expanding a long initializer of rejected lines to one element per line, and moving a binary-operator break inside the SQL query expression.

Since this is purely cosmetic, the edge cases are about not changing meaning. Adjacent string literal concatenation has to stay intact. In bestCliRun the quote literals around ORVEX_CLI_PATH are still concatenated at compile time before the std::string additions. In the SQL query the literal still joins with lockSuffix() through the same plus. In the one-record hex text, the operands and their order stay the same, so the file content is byte-identical. I also check that no printf argument order shifted and that no format string was rewrapped.

For verification there is no new behavior to pin down. The project has to build cleanly. The existing image, file-load, serial and device tests must pass unchanged. The benchmark should still produce its usual lines and exit status. The key check is that the formatter, in dry-run or check mode, reports nothing for these files afterwards. A second formatter run must change nothing, which shows the layout is stable.